When a source surface has no source colour key, because it was never set or was cleared with a null key, a blit requesting the source colour key probably still treats pixels equal to zero as transparent, so black pixels are never copied. With no key in place, such a blit should copy every pixel, zero included, as DirectDraw does, so programs that clear their keys draw correctly.

My guess is that the surface stores its source-blit key as a plain DDCOLORKEY that starts out as zeros and is reset to zeros when SetColorKey is called with DDCKEY_SRCBLT and a null pointer. The keyed copy path would then compare every pixel against that range and skip zeros, with no way to tell "key is zero" apart from "no key". I still need to check the surface code for this. If that is the cause, I would rather keep an explicit "has a source key" state than pick some value that is supposedly never matched, because any real pixel value could clash with such a sentinel. When the state is unset, a DDBLTFAST_SRCCOLORKEY blit, and probably Blt with a source-key flag too, should fall through to a plain copy.

The test in the parameterised BlitTest suite covers both directions. It fills a source with A, keys A, and blits it with BltFast onto a destination filled with B, expecting B to survive, which shows the key works. It then clears the key with a null pointer, fills the source with 0, and blits again, expecting PixelValue(2, 2) to read 0. Zero is the value a default or cleared key would wrongly hide.